The entry-header and little-endian helpers are scattered. The header layout is written in one file and parsed in another. Archive tools carry their own copies of 16- and 32-bit decoding and of entry-count parsing. Bring each format piece into one shared place so writer and readers cannot drift apart.

Today this stream header declares WriteLE32 and LoadLE32 next to ReadBytes. The encoder uses WriteLE32 in WriteEntryHeader and FinishEntryHeader, which are defined there but declared in the encoder core header. The expander rebuilds the time fields in its own ComposeTime using LoadLE32. The archive reader has a private LittleEndian32 and decodes the count and name length inline. The extraction code has its own ReadEntryCount. Each copy repeats the layout: nine 32-bit words, six masked time fields, and the sizes at bytes 28 and 32. I am moving the word helpers into a little-endian header and the entry header into its own unit, with a writer and a loader, so this header keeps only ReadBytes and the position helpers.

I am not keeping WriteLE32 and LoadLE32 here as forwarding declarations. Every caller has to change its includes anyway, and two homes would blur which header owns what. The sign handling of the entry count needs care: the old code sign-extends values at or above 0x8000. A test should round-trip a header with a known time and known sizes through the writer and the loader. It should also check that a negative count reads back as negative.